The J1 point-key column rule builds its integration path from its own private copies of the detour-height clamp and the head breakpoint list. The six-kernel column build needs the same path. If one copy changes and the other does not, the two builds quietly stop placing nodes at the same λ. The J1 rule should take its path geometry from the same shared definition, so that the two builds stay in agreement and can be compared column by column.

Right now `detour_height` in this file clamps detour/max(rho, 1e-12) to between 1e-6·X and 0.35·X. `head_breaks` seeds 0, X and the sevenths of X. It then adds each of k_p and |Re k_m| scaled by 1, 0.85, 1.15, 0.6 and 1.4, keeping a value only if it is strictly inside (0, X). Finally it sorts and dedups. The J1 second pass uses these to lay out its path. The whole point of the second pass is that its nodes line up with the first build's nodes, so a private copy of this geometry can drift without anyone noticing. I'm moving both pieces into a shared `kv_contour` header and calling `kv_contour::detour_height` and `kv_contour::head_breakpoints` from here. The six-kernel builder should presumably use the same functions too, though I still need to look at that side.

`head_breakpoints` writes into a fixed buffer of `kMaxHeadBreakpoints` entries and returns a count, and I assign that range into the vector. That avoids allocation inside the shared code. The buffer size has to cover the worst case before dedup, which is 8 seeds plus 10 candidates. The shared versions must keep the 1e-12 rho floor, both clamp bounds, the strict v > 0 and v < X tests, and the sorted, unique output. Otherwise columns will shift.

For testing, the probe module gains `six_kernel_column` and `lambda_end`. A test can then build the same column through both paths and check that `rule`'s nodes, J0 weights and exponent tables match the six-kernel output.